A custom section library with too many elements for the XML reader to hold in memory is reported only as a damaged, incomplete XML file. The user is never told the real reason, which is too many sections. Such a file should be refused with the "too many sections" reason. That reason is already given when the sections alone would take too much memory.

Today readLibraryDocument calls XmlNode::ReadFile with only a path. When the reader refuses a file because its elements and attributes exceed the memory its size allows, the reader writes a notice through SayTooMuchMemory and returns false. Nothing tells the caller why it failed. The library code then reads the bytes, finds they are not blank, and sets "文件已损坏，不是完整的XML". That is wrong for a well-formed file that is simply too dense. I could guess from the file size or re-parse it, but the reader already knows the answer as Parse::tooMany. So I'm adding a ReadFile overload that returns that as a tooMuchMemory flag. The existing two-argument form forwards to it.

In readLibraryDocument, a true flag sets kTooManySections and returns Failed without reading the bytes. kTooManySections has to move above that function. The XML tests should check that the flag is set for an oversized file and stays false for bad files. The damaged-library cases gain denseSections(2'000'000). That file is probably dense enough for the reader itself to refuse it, and the test checks that the reason given is "截面过多".